The namespace that holds the device-level helpers (timer, clock, scan-to, button info, network value, flash and raw-data functions) is named with the abbreviation `devicefn`. Its directory and public header already use the full name `device_functions`, so code and tests mix two spellings for the same thing. That makes the helpers harder to find and reads inconsistently next to the headers they come from. The namespace should be spelled out to match the directory name everywhere it is defined or referenced. The device-exports tests should call the helpers under that name, and no behaviour or wire format should change.

In the device-exports test the helpers are called fully qualified through the abbreviated namespace: `devicefn::SendTimerMinutes`, `devicefn::SendClock`, `devicefn::ReadScanToCommand`, `devicefn::ReadScanToData`, `devicefn::ReadButtonInfo` and `devicefn::WriteNetworkValueTo`. The assertions around those calls pin down real wire behaviour. They check the two big-endian bytes for a 30-minute power-save timer, the nine-byte date/time block, a 36-byte scan-to read with qualifier 0, and that a network number never sends more than it holds. None of that needs to change. Only the qualifier in front of each call does.

The cause is purely naming. The sources already live under a `device_functions` directory and include `pw5150/device_functions.h`, yet every translation unit opens `namespace pw::engine::devicefn`. That includes the transport-failure helper, the raw-data state, the shading block builders, button reports, network values, flash I/O and scan-to. I want one name for the concept, and the long form already shows up in the paths.

I could add a namespace alias so that `devicefn` keeps working next to the new name. The code suggests that shortcut, since callers are spread across export files and tests. I'd rather not, because an alias keeps both spellings alive and the inconsistency just moves somewhere else. I'm also not switching the test to a `using namespace` directive to dodge the longer name. The export sources already do that, but in the test the qualified calls make it clear which functions belong to the device layer and which to the engine exports. The lines get a little longer, and that's acceptable.

Everything that names the namespace has to move together. That means the opening and closing namespace lines (including the trailing `// namespace` comments), the `using namespace pw::engine::devicefn` directives in the export translation units, the `using devicefn::RawData` declaration and the `devicefn::kRawModeFlashSize` and `devicefn::RunShadingCalibration` references in the raw/flash test, and the unit tests that open the namespace directly. Any leftover reference will fail to compile, so the compiler catches stragglers. Comments and documentation won't be caught that way, so I still need to grep them. The reader test's `tags::KeptJpegTables` is being renamed in the same spirit to `tagged_data`, and I'll make sure its definition is updated to match.

This is a rename only, so no new test is needed. The existing expectations should stay exactly as they are and keep passing. They are what shows that no behaviour moved: the sent bytes, the read lengths, the qualifiers, and the success or failure of each network-number case. If anything other than a namespace qualifier ends up changing in these tests, that means the rename went wrong.